When a chart layer holds thin strokes spread across it, such as a long diagonal plus a short segment far away, the rasterizer reports one bounding rectangle of everything drawn. Flushing or clearing the layer then touches nearly the whole image, even though only a small part changed. Blits and resets should cover only the pixels that were actually drawn.

Today PolylineRasterizer records what it draws in one QRect, _dirty, plus the touched-row range _rowsMin/_rowsMax. Whoever flushes the layer blits that single rectangle. A diagonal across the layer makes this rectangle the full layer, even though the strokes cover a small fraction of it. I want a second, finer record that lives next to _dirty: a PixelBands member that gathers touched rows as x-runs per horizontal band. It merges neighbouring bands only when one larger blit costs less than issuing another draw. I'll expose that record as dirtyRects(). I keep dirtyRect() because the non-1:1 path in QPainterCanvas::flush still scales a single rectangle, and because hasContent() depends on it. Reset should clear the bands as well, so a reused layer clears exactly what was drawn.

The canvas changes too. flush blits each part, and the ChartCanvas::drawImage signature grows a parts span so cached layers can be drawn part by part. RecordingCanvas then has to match the new signature. Tests should pin down three things. Every non-transparent pixel is covered by some rectangle, across two rounds on a reused layer. The total area of the rectangles stays under half of a 600×400 layer. Each rectangle lies inside dirtyRect(). For PixelBands on its own, tests should cover rows outside the layer, inverted runs, and the empty case.